Opening a logbook only refuses a pipe, a device or a folder when an existing logbook is opened. When a partner's logbook is opened read-only, or a new logbook is created, under a name that is really a pipe, the open waits forever for a writer. Every mode should name such a path for what it is, with the same message.

Separately, a logbook that another program holds locked is reported as an ordinary failure, and may read as a wrong key or as no logbook at all. It should be reported as locked by another program, naming the file, so the user knows to try again later.

In Connection::open the check for something that is not a regular file only runs when the mode is OpenMode::Existing and QFileInfo says the path is not a file. Inside that branch, platform::fileread::KindOf picks the message: the kind of thing, or "does not exist" when KindOf is empty. ReadOnly and Create skip the check entirely. The engine then opens the path itself, and on a FIFO it blocks waiting for a writer. I want the KindOf test to come first and run in every mode, and to throw "'path' is a pipe, not a regular file." whatever the mode. After that, the "does not exist" message stays limited to Existing, because Create has to accept a missing file. Splitting the two checks this way, rather than widening the old combined condition, keeps the missing-file rule tied to its mode.

The locked case comes from the probe "SELECT count(*) FROM sqlite_master" after the key pragmas. When another connection holds an exclusive transaction, rc comes back as SQLITE_BUSY or SQLITE_LOCKED, possibly as an extended code. At present that falls through to the generic error path, which only tests for SQLITE_NOTADB. I plan to mask rc with 0xff, check it against both BUSY and LOCKED, close the handle, and throw a General error. The message will name the file by fileName and say it is locked by another program and to try again later. Keeping it General and not NotADatabase matters, because callers probably treat NotADatabase as a wrong key.

One edge case is /dev/zero in read-only mode: KindOf should call it a device, but I still need to confirm it does so without opening the path. Another is a folder in Create mode, which now gets the folder message instead of an engine error. I should also check whether callers match on the old message text.

For tests, I'll extend the existing table with a mode column and add ReadOnly pipe and device rows plus a Create pipe row, all expecting the same messages. For locking, one connection runs "BEGIN EXCLUSIVE" with a read, a second open must fail with a kind other than NotADatabase and a message naming a.flb and "locked by another program". Then after COMMIT the same Connection opens fine and sees the owner table.